A ".DIM" floppy is converted into a temporary image for the run, and the emulator reaches that temporary file only by its name. If the name disappears during the run, for example because a tmp cleaner removes it, then at eject the write-back into the ".DIM" fails and everything written to the disk is lost. The disk calls break the same way. The temporary image should stay reachable for the whole run, whatever happens to its name, so that writes still go back into the ".DIM".

Right now `dim_write_back` reads the temporary image with `read_regular(slot.path, ...)`. Once the name is gone, that read fails and the result is `image_gone`. `open_slot` also falls back to `disk_open_regular(slot.path, mode)` for a converted image, so the disk calls depend on the name too. The existing test expects a removed temporary to leave the ".DIM" unchanged. That behaviour is exactly the data loss I want to remove.

The fix is to open the temporary image once, in update mode, right after `prepare_slot` converts it. I'll keep that descriptor on the slot as a shared `DiskFile` until eject or close, and reset it in `panel_eject` and `panel_close_media`. `open_slot` then dups that descriptor for a converted image. In `dim_write_back` I'll read the whole image through the descriptor with a small `read_from` helper. The write-back needs a stream positioned at the start of a held fd, and `read_old_dim` and the panel's `dim_stream` already open-code the same fcntl-dup, fdopen and fseek sequence. So I'll move that into one shared `disk_stream_from_start` in the disk code and preserve errno across fclose. If the temporary cannot be opened after conversion, I'll unlink it and refuse the insertion with a message naming the path.

One edge is `disk_probe_writable`. It currently probes by opening in update mode. With the converted case answering read opens from the held temporary, I'd rather compute writability directly from `slot_holds_named` and the read-only flag. A temporary image cut short must still be refused and kept on disk, because it is the only copy of what was written. The test should check two things. First, a removed temporary still goes back: the ".DIM" ends up with its header plus two tracks, the flag for track 160 is set, and nothing is printed to stderr. Second, a short temporary leaves the ".DIM" as it was and the temporary still exists.